The only target-strike benchmark drives the input through the model alone, so the cost of bringing every desktop widget up to date after a strike goes unmeasured. I want a matching benchmark with the desktop screen attached, so regressions in the on-screen path show up.

BM_TargetStrikeThroughTheModel already times a strike without a screen. I'll add a sibling that builds Headless with the screen attached (the true argument), starts a round by clicking MainBoard::kStartButton, and presses and releases at the middle of target(1, 1), taken from its window_left, window_top, width and height. I'll use a separate, plainly named function rather than parameterising the existing one with a flag, so the two results read side by side.

Every iteration has to take the same path, or the numbers mix different work. A strike probably hides the target, so I call set_visible(true) before each press. I then move the clock forward one second. This should keep the next press from counting as a second click of a double click. The runtime's mouse_up is also changing so that the release of a press delivered as a double click clicks nothing. An iteration caught that way would skip the click and measure less. What needs checking is that each loop pass is a plain single click on a visible target.